The signature of a search source is now taken before every search, so it has to be cheap. Today each file is opened and both its first and last pages are run through SHA-1. That is more reading and hashing than is needed to tell whether a database or help file has changed. I want a lighter signature that is still stable from run to run and still notices a changed source.

At present `sourceSignature` combines the file's size, its modification time and a SHA-1 over two reads. The first is the first `SampledBytes` (4096). The second is a further 4096 bytes seeked from near the end when the file is larger than that. The tail read was meant to catch the last page written. For a SQLite file, though, the header on the first page already carries the count of committed changes. Any other file, such as a manual, still changes size or time when rewritten. So I read only the first page. SHA-1 is also heavier than needed, since all we want is a fingerprint that the saved index can compare. `qHash` will not do because its seed changes per run. I use a small FNV-1a over the bytes instead. It is deterministic and cheap, and I format it as 16 zero-padded hex digits.

Edge cases: a missing path still yields "missing". A file that cannot be opened is hashed as an empty sample, so it is told apart only by size and time. Its reader will report why it failed. A file shorter than a page simply hashes what it has. `QCryptographicHash` is no longer needed here. The per-unit `signature()` moves to `signaturesOf`, which probably calls this once per distinct path. Tests should pin down that the signature is stable across calls and changes when the first page changes.